Several scenario tests decode frames from an exported movie and read the frame stamp each one shows. Each test does this with its own copy of the same code: a local helper in the reel scenario and an inline lambda in the one-picture scenario. The clip start-frame helper is also duplicated across test files. These should be shared helpers, so the tests stay consistent and new tests can reuse them.

The reel scenario has a file-local exportedStamp that calls readFrameStamp with a lambda returning the red byte of each pixel (row(y)[x * 4]) of a decoded Image. The one-picture scenario repeats that lambda inline. The workspace test support already exposes stampIn for QImage screenshots, so I'll put a matching stampOf(const Image&) next to it. The header gets a forward declaration of Image, and the source includes platform/image/Image.h. The reel scenario then drops its local function and calls stampOf. Its doc comment above the old function is left behind and probably should go too. I need to check that it doesn't end up sitting over the scenario class.

startFrames is the same kind of problem. The nothing-lost scenario and the quick-cuts test each define it against a file-level fps. I'll move it into the session builders as an inline function that takes fps as a parameter. The nothing-lost version read from activeTimeline() while the shared one reads timelines.front(), so those projects probably need to have their active timeline first. The existing EXPECT checks on stamps and start frames still pin the behaviour, and no new test is needed.